The golden-frame tests compare rendered frames to stored images, but nothing shows that the comparison would notice a text-rendering regression. Examples are aliased glyphs, off-by-one blending, text drawn a pixel lower, a slight tint, or missing caption shadows. I want the unit-panel golden to be checked against each such text fault: each fault must make it differ, and with no fault it must still match.

Today the TheUnitPanel test puts the mouse over the first spell at 670,535, composes the board, and compares the result against the "unitpanel" golden. That only proves the image matches. It says nothing about whether the comparison is sensitive to the faults we care about in the text layer. The text layer now exposes a SetTextFaults hook that deliberately breaks rendering in ways the recorder doesn't see. The comparison, which is now block digests plus the recorded text lines, has to catch those breaks from pixels alone. The unit panel is a good subject because its captions are drawn with black shadows over the board, so the shadowless fault has something to remove.

I'll pull the mouse placement and composition into a ComposeUnitPanel helper so the existing golden test and a new parameterized suite build the identical frame. The new FrameBreaks suite takes a TextBreak, sets its faults, composes, draws the cursor, flips, and calls ExpectBreakSeen against "unitpanel". TextBreaks(true) should probably include the shadow case, since the screen test uses false. TearDown must clear the faults before the base teardown, so a failing row can't leak broken text into later tests. Rows are named from the break's name so failures read clearly.